When a long report is still writing its last rows in the background and the user has scrolled down, finishing the report moves the view away from where they were reading. The scroll position and the text at the top of the view should stay put once the whole report is written. Printing and PDF export must still get the complete report.

Today the print path and the PDF export both call DMReportDocument_finish with view->document() before cloning or writing out the report. That call only sees the QTextDocument, so it cannot keep the scroll bar or what is visible at the top of the QTextBrowser while it writes the remaining rows. I am changing the function to take the view itself, which lets finishing hold the reader's place. Saving and restoring the scroll position in each caller is the alternative, but every caller would have to repeat it. Both calls here then pass view. The print copy is still taken from view->document() afterwards, so the view's own document is still not paginated. The benchmark and the report tests need the same update, and the function's implementation still needs a look.

A test should open a long global report in a shown, sized page and scroll to 1500 while rows are still being written. It should note the block text at the top, wait until "Assigned:" appears, and then expect the same scroll value and the same top text. It is also worth checking reports whose first row of a kind has empty cells while later rows have text, and comparing them with the HTML reader's result, since finishing probably changes how those rows are written.